Combining calendar files does not keep its files locked while it works. A freshly created output file is not locked at all, so another program can take it mid-write. An empty source-folder field is quietly treated as the current directory. The output should stay locked until it is written and the sources locked while they are read. An empty folder should be reported as an error, with no output file left behind.

Right now `CalendarFileWriter::Create` takes the exclusive advisory lock only when it replaces an existing file (`!fresh`). That was done because a split creates many pieces and the lock would add a tenth to each. A combine writes one output that it usually creates fresh, so that output goes unlocked. I could lock it from the combine code through the writer's descriptor, but then every caller that wants the normal guarantee must remember to do so. Instead I give `Create` a lock mode that defaults to `Always`. Only the split's `Open` asks for `ReplacedOnly`, and the reason moves into a comment there. While I am in the writer, I replace the growing `std::string` with a fixed buffer. The fast path copies straight in, and a slow path flushes first. Text longer than the whole buffer goes directly to the file. I keep the capacity at least 16 so the line-end bytes always fit.

For the empty folder, `OpenFolder` maps "" to "." today. I drop that so opening fails and raises. I still need to check that the combine opens the folder before it creates the output, so that nothing is left on disk. The tests should probe both locks from the `ToolControl` callback with a `ForeignLock`, check that the output is released afterwards, and check that an empty folder throws `EInOutError` without creating `out.ics`.